When a picture list is loaded, its text overlays keep whatever font name the list stores. This applies to per-item texts, video texts and the header and trailer clip texts. If that font is not installed on this machine, the overlay is drawn with an unexpected fallback or looks wrong, and nothing tells the user. When the caller supplies the list of installed fonts, each overlay that names an uninstalled font should switch to Tahoma, and the load result should say that a font was replaced so the user can be told. The watermark (logo) texts should stay as stored.

At present, ReadClip copies key "3" of a clip section straight into c.Texts, and ReadAlbumSection passes only the ini, the section, the path rule, the clip and the reports into ReadClip. The item reader in the list code does the same with keys "40" and "57". No font is checked anywhere, so a list made on another machine can carry font names that do not exist here. CheckOverlayImages already cleans the overlay image strings, so a second helper next to it is the natural place to rewrite the overlay text strings.

I am adding ReplaceMissingFonts(texts, installedFonts, missing). It splits the string at every kOverlayHead and keeps any text before the first head as it is. In each item it finds kOverlayPathEnd, searching from offset 5, and splits what follows on '&'. Field 2 is the font name. If that name does not occur in installedFonts, I set it to "Tahoma", raise *missing, and rebuild only the part after the path end. The head and text part stay byte for byte. The installed fonts come as one text and the check is a substring test. That is loose: "Sans" matches inside "DejaVu Sans". But it fits how callers will most likely hand over the font list, and a rare false match only means no replacement. An item with no path end, or with two or fewer fields, is left alone. An empty input returns empty. The missing pointer may be null.

Empty installedFonts means fonts are not checked. So ReadClip only calls the helper when the list is non-empty, and ReadAlbumSection gets the font text and flag as new parameters, defaulting in the header to empty and nullptr so existing callers keep their behaviour. The same applies on the item side: ReadItem takes a flag pointer, TListReadContext gets InstalledFonts, TListReadResult gets MissingFonts, and the "57" read moves up beside "40" so both go through the helper. Logo texts stay untouched here because the watermark is taken as stored.

The test should load a list whose item texts have one font that is present and one that is not. It should check that only the missing one becomes Tahoma in AddTexts, that VideoAddTexts is left unchanged when its font is installed, that the header texts are fixed, that LogoTexts is unchanged, and that MissingFonts is set. It should also read the same list without a font list and check that nothing is replaced and the flag stays false.